A script that loops on loads behind one slow load can freeze the game for that whole load plus the full frame deadline. The cause is that the frame's single longest engine call is left out of the frame's time entirely. The frame should instead stand still for at most the deadline plus what its slowest call took beyond a fixed counted part. An honest level load, which may run past the deadline on its own, must still let its pass finish.

Today the watch's FramePauseCredit takes the longest pause of the frame, including the one under way, off the frame's time in full. With one slow load in a frame, say a picture at the decoded-size cap, a runaway script that loads repeatedly gets that load for free and then the whole frame deadline on top. I could simply count the longest pause like any other, but then an honest level load longer than the deadline would be cut off mid-pass. So I want a middle rule. A fixed first part of the longest call counts toward the frame deadline, and only what it took past that part is credited back. The credit becomes the longest pause minus that counted part, clamped at zero so that short calls earn no negative credit.

This needs a new field in PassWatchBounds. It defaults to zero, which keeps today's full credit for callers that don't set it. ConfigurePassWatch has to store it atomically next to the other bounds, and StartPassWatch has to pass a new constant, which I'd set at 2000 ms against the 5000 ms frame deadline. The header comments describing the frame bound need rewording too. Tests should pin down three cases: a frame with one long call ends at deadline plus excess-over-counted; a call shorter than the counted part gives no credit; and a pass making a long honest load still finishes.